Every help button today hands one help file to the desktop. That file was a .HLP file, which modern desktops cannot show, and every window got the same file whatever it was. So on most systems the help buttons only answer "起動できませんでした". The manual is now HTML, with a start page and one page per window. Each help button should show the page about its own window, in the browser when there is one and inside the program when there is not.

Today openHelp takes the owner and one helpPath and asks the desktop to open that path, unless a ShellOpenOverride's opener answers in its place. A file that is missing or that the desktop refuses gives the plain "起動できませんでした" OK box. There is no notion of which window asked, so GameWindow::OnHelpB can only pass m_strHelp. I am keeping that help path as the manual's start page and adding a page argument, defaulted to empty so any caller that passes only the path still lands on the start page. manualPage maps a dialog template id to a page name. The windows need to expose templateId() for it. manualPagePath puts pages in a "help" folder beside the start page, which fits the installed layout that helpPath now resolves and the test helper that copies "help" beside the start page. When the desktop has no browser, I show the page in a modal viewer of our own rather than failing, so the manual is always reachable. The error box stays only for the case where the start page itself is missing.

For edge cases, a missing page falls back to the start page, and an empty page means the start page. The override's opener now returns false for "desktop cannot show it", which tests use to force the in-program viewer path. The friend declaration must match the new signature. Tests should cover the page mapping, the path joining, the fallback from a missing page, the viewer used when the opener returns false, and the error box when the start page is absent.